The viewer playback benchmarks misstate what a played frame costs. Every timed frame repaints the whole maximized window, including the keys help beside the panel, which the real window does not repaint each frame. Only the views a frame actually changes should be redrawn. There is also no measurement of a 3840×2160 layer played in a maximized window. At Auto resolution, such a frame should be ready and drawn within half a display frame. At Full resolution it should be reported against the display frame for comparison. Existing benchmark goals must keep working.

Right now `MaximizedStudio` paints once in its constructor. After that, `showAndDraw` prepares a frame and calls `draw()`, which scales a `Graphics` to the display scale and runs `paintEntireComponent` on the whole view with no clip. So each timed frame pays for every child of the view. That includes the keys help, which is a `Label` and never changes during playback. The window's peer only repaints the regions that views mark dirty: the viewer, the panel's "Color Out" row, the transport's rate and the timeline's current frame. The benchmark therefore measures more work than playback does.

I want `draw` to keep painting through `paintEntireComponent`, so parent painting, child order and overlaps go through the same path as a real repaint. I then narrow the `Graphics` with `reduceClipRegion` to a `RectangleList` built from the bounds of the non-`Label` children. That is closer to what the peer does than painting chosen children one at a time, which would skip the parent's own paint inside those regions. The `dynamic_cast` to `Label` is how I recognise the keys help. It assumes the help is the only direct `Label` child of the view, so I need to check the view's children and make sure none of the changing views is itself a `Label`. A full repaint still has to be available, so `draw` takes a flag that defaults to the clipped form.

The 4K case needs the viewer's resolution to be settable, so the constructor and `playbackFrame` take a `studio::ViewerResolution` that defaults to Full. That leaves the existing 1080 callers unchanged. Order matters for setup. The viewer learns the display's scale while it paints, and Auto probably depends on that scale. So I paint the whole window first, then set the resolution, then paint the whole window again. That second full paint also keeps first-time costs out of the timed loop, such as allocating the picture at its new size.

I plan two new registrations. A 3840×2160 layer at Auto, maximized at scale 1, with `Goal::timesAtMost(0.5, {"studio/display-frame"})`. The same layer at Full, as a `Goal::baseline()` whose `ratios` name `studio/display-frame`, so it is reported against the display frame without being held to a limit. I still need to confirm that a benchmark called `studio/display-frame` is registered before these and runs wherever they run. The descriptions of the existing entries are getting long next to the new ones, so I shorten them. The names and goals stay as they are, so anything that refers to the benchmarks by name is unaffected.

For the 4K Full number to be reasonable, the picture's inner loop also gets faster in `ViewerPicture`. `composite` now returns the three channels packed in a word, and each pixel but the row's last is stored with a four-byte `memcpy`. The next pixel overwrites the stray fourth byte, and the last pixel of each row is written byte by byte so nothing lands past the row. That path reads `columns[width - 1]`, so I should check that the visible part can never be zero columns wide.

The benchmarks themselves should pin down a few things. The 1080 goals still hold with the clipped draw. The 2160 Auto frame stays within half a display frame at scale 1. The Full 4K figure shows up as a ratio. A picture test should also confirm that the packed composite gives the same bytes as before, including at the last column of a row.